When the program runs against the database server rather than the file, three things behave differently from the file. Text columns in new tables sort by the server's default order, not the way the operator reads them, with accents and case breaking ties as the file does. Checking a product table's columns and checking for existing sales indexes use queries that only the file understands. Saving a product opens a savepoint, which the server refuses outside a transaction. All three should work the same on both engines.

Today the engine header offers prepareSchema, which only readies the yes/no domain on the server. Callers still talk to the file directly. checkProductTable reads column names through pragma_table_info. UpgradeSalesRecord looks for indexes in sqlite_master and runs its statements unmapped. ProductQuery::post issues a bare SAVEPOINT product_save, then ROLLBACK TO and RELEASE. The file opens a transaction on its own for a savepoint outside one. The server rejects the savepoint there, so a product save fails on the server whenever no bulk change is running.

For ordering I want the server to sort new tables' texts the way the file's Order By does. I'll declare the collation name once in the header as kServerCollation ("operador"). prepareSchema creates it if it's missing, as an ICU root order with capitals first. mapServerSql appends COLLATE to varchar, text and char columns, but only in CREATE statements. In ALTER a column type's collation is a different matter, and existing tables keep the order they already have. The mapper has to step past a length in parentheses before adding the clause.

For the catalogue questions I'll add tableColumns and hasIndex, so callers stop writing engine-specific queries. tableColumns returns false with an error when it cannot ask the engine, and an empty list when the table doesn't exist; checkProductTable relies on that to say the PLU table is missing. hasIndex on the server compares names without regard to case, because the server folds them. For savepoints, a small Savepoint class with begin, release and rollback begins a transaction itself when the server is not already in one, and ends it on release or rollback. It probably needs to check db.driver()->hasFeature or the connection's transaction state to decide.

Tests should cover several cases. A CREATE TABLE with varchar(30) maps to varchar(30) COLLATE operador, while ALTER does not. hasIndex finds RECORD_dateTime in any case. A product save outside a bulk change succeeds and rolls back cleanly on both engines.